The MD2 inspection tool says only "import: refused" when the importer turns down a file. It never says why. The user is left to work out from the raw header dump which limit or offset was broken, or whether the file could even be opened. When the file can't be read, the tool prints "file: name (0 bytes)" and "too short for a header", which is misleading. The tool should print the importer's own reason for a refusal, report an unreadable file as refused along with the reason, and exit with status 1 in every refused case.

Today the tool reads the file itself with a local ReadAll that swallows open failures by returning an empty vector. It decodes the 17 header fields with its own I32 helper and checks bounds with its own Inside. After printing, it runs TovarMD2Loader::ImportMD2, and on failure it prints a bare "import: refused". A file that cannot be opened looks the same as a zero-byte file. A header shorter than 68 bytes returns early, before the importer is ever asked. In neither case does the user learn what the importer objected to.

The loader is gaining a LastError() that returns the refusal text, which names the file and states the reason, for example the version message or "the file cannot be opened". It is empty after a success. Its decoding is moving onto shared pieces, TovarMD2Data and the decoder header, so the tool should not keep a second copy of the little-endian reads and bounds checks. I will read the file with ReadWholeFile, which reports its own reason on failure. I will then wrap the bytes in a ByteReader and use Has, S32 and At in place of Inside, I32 and raw pointer arithmetic. That way the tool and the importer agree on what counts as inside the file, and the skin and frame offsets are bounds-checked the same way in both.

I could instead reproduce the importer's checks in the tool and print my own explanation. That would drift from the real rules every time the loader changes, and the loader's message is the authoritative one the tests pin down. So the tool only forwards it, on a "reason:" line after "import: refused".

On edge cases: if reading fails, I print the file name, "import: refused" and the read reason, then return 1 without trying a header dump, because there are no bytes. A short file now prints "too short for a header" but no longer returns early. It falls through to the import, so the importer's own reason for the truncation gets printed and the exit is still 1. The skin and frame loops compute offsets in long long, as in h[11] + 64LL * s, so a large offset plus stride cannot overflow int before At is called. The guards are unchanged: skins only between 1 and 32, frames only with frameSize at least 40. Dump handling and the successful path stay as they are.

The header comment at the top of the tool needs to say that a broken file gets its header printed, then the refusal and its reason, and exit status 1. The now-unused helpers I32, ReadAll and Inside go away. Text stays, since it is still used for magic, skin and frame names. It is worth checking whether the cstdint include and other headers the tool pulls in are still needed once those helpers are gone. I also need to confirm that ByteReader and ReadWholeFile are reachable from the headers the tool already includes, probably through the File and MD2 headers.

For tests, the loader-side expectations already pin the exact LastError strings. For the tool, I would want a case where a missing file prints "import: refused" followed by "reason:" with the cannot-be-opened text and exits 1. A truncated file should still print "too short for a header" and then the importer's reason, again exiting 1. A wrong-version file should print its full header and the version message. A good file should print no reason line and succeed.